Every string the Python binding returns from the sanitizer goes through the general UTF-8 decoder, which checks the whole text again even though the sanitizer only ever produces well-formed UTF-8. A bulk read can be tens of megabytes, so that second validation costs real time. I want the binding to build its strings straight from the clean text, with no second check. Because this skips validation and likely uses vector code, the sanitizer test program must show that the character count, the chosen width and every code point come out exactly right, and that nothing is written past the end of the output.

Today the binding's `new_str` hands the sanitizer's text to `PyUnicode_DecodeUTF8`, which validates it and widens as it goes. The sanitizer's output is already well-formed, so I am adding `utf8_shape` (code point count and largest byte) and three `utf8_widen` overloads for 8-, 16- and 32-bit units. The binding then sizes the str with `PyUnicode_New` and writes the code points directly. This test file has to pin down that new path before the binding depends on it.

The test needs its own reference, so I am writing `reference_code_points`. It is a plain decoder that reads the length from the lead byte and folds in the continuation bytes. It is deliberately simple and independent of the library's `next_code_point`. `check_widen` compares `shape.chars` with the reference count and `shape.max_byte` with the largest byte. It also checks the header's claim that the largest byte fixes the width: top below 0x80 exactly when every code point is ASCII, below 0xC4 exactly when all fit in 0xFF, and below 0xF0 exactly when all fit in 0xFFFF. After that it widens at every unit size that can hold the text: 32-bit always, 16-bit when the largest is at most 0xFFFF, and 8-bit when it is at most 0xFF.

The main risk is the SSE2 loop. It stores sixteen units at a time and keeps only the ASCII prefix up to the first high byte. It then decodes that one character and writes over the rest on the next pass. It only runs while sixteen input bytes and sixteen output units remain. An off-by-one there would write past `chars` or drop a unit at a block edge. So `widens_to` allocates `want.size() + 32` units filled with a guard value, checks the prefix against the reference, and requires every unit after it to still hold the guard. That catches any store past the last unit.

To reach every alignment, I place each sample character after 0 to 39 ASCII bytes, followed by 0, 1, 15, 16, 17 or 40 trailing bytes. I also use a variant with three copies of the character back to back. The samples sit on the width boundaries: U+80, U+E9, U+FF, U+100, U+7FF, U+800, an arrow, U+FFFF, U+10000 and U+10FFFF. Together they cover the 0xC4 and 0xF0 thresholds from both sides. The empty string is checked on its own.

Random rounds mix ASCII runs of up to 23 bytes with characters drawn from only the first `kinds` entries of the table. Restricting the draw this way lets rounds that stay within 8 or 16 bits come up often, instead of nearly every round needing 32 bits. Each round also widens `sanitize(random_input(rng, 200))`, so real sanitizer output is exercised and not only hand-built text. The rounds take the seed, like the other randomized tests.

The only other change in this file is including `<algorithm>` for `std::max`, and calling `test_widen(seed)` from `main` after `test_stages`. Which path the test exercises depends on whether the build defines the SSE2 switch. The scalar fallback is covered by the same checks.